When a PGN movetext has several brace comments in a row at the same place, only the last one survives import. Examples are two comments before the first move, two after a move, or two right after an opening parenthesis. The earlier comments are silently replaced. Consecutive comments at one position should instead be kept together as a single comment, in order and separated by a space, so that annotations from multi-comment PGN files are not lost. A move, an opening parenthesis or a closing parenthesis should still start a fresh comment.

Right now readMoveText handles a `{...}` by slicing the text between the braces into a string_view and sending it to one of three places. After a "(" with no move yet, it goes into `pending`. With no current move it goes to `sink.setGameComment`. Otherwise it goes to `sink.setComment(current, ...)`. Each call overwrites the last, presumably on the sink side as well, so for a second comment at the same spot the first is gone. `pending` is also plain assignment, so only the last comment after a "(" gets applied to the move before the variation.

I want to build up the text myself. I'll keep a `commentRun` flag and a `joined` string. The first comment in a run assigns `joined`, and each later one appends a space and then the new text. Then I pass `joined` wherever the single comment used to go. I'd rather do this than add an "append" method to the sink: it keeps the sink interface unchanged and treats game comments, move comments and pending variation comments the same way. Since `joined` is rebuilt and reused, `pending` can't be a string_view into the source any more. It has to become a std::string that copies `joined`, which also needs `<string>` included.

The run must end wherever the attachment point moves. That is on "(", on ")", and once a move token is read, which is the branch that flushes `pending`. Whitespace, move numbers and other skipped characters should not end a run, so `{a} {b}` still joins. A test should check that two leading comments become one game comment "a b". It should also check that two comments after a move join on that move, that comments split by a move stay separate, and that comments after "(" join before being attached to the move ahead of the variation.